A read by key can fail with an abnormal result when another handle changes the same database while the read is running. The find positions on a record, and the other handle moves that record before it is read, so the read reports -4. Callers should never see a failure here. A read by key should return the record the key names at that moment, or not found, even while other handles are modifying the database.

Right now read_by_key calls ifindkey once. When it gets back 2 or 3, it calls ireadrec once to fetch the record it found. Those are two separate database steps. If a change through another handle comes between them and moves the record, ireadrec returns -4. The code then falls through to whatever handles a non-1 rc, which is probably the abnormal result, so a perfectly valid key lookup turns into a failure. The fix is to treat -4 as "the position went stale" and do the find and the read again as a pair. Retrying only the read would not help, because the find is what has to land on the record's new place. The key may also have been deleted or changed since, so a fresh find can now give not-found, and that is the correct answer.

I'll loop while rc is -4, leaving the loop as soon as ifindkey returns something other than 2 or 3, and cap it at a fixed number of attempts so a steady stream of writes can't spin it forever. After the loop, the existing check on found and the rc == 1 path stay as they are, including the memcmp of key prefixes for found == 3. If the cap runs out, rc is still -4 and goes down the existing failure path. I still need to check that path. A test should run a read by key while another handle moves the target record, and assert it never fails and returns either the current record or not found.